Writing large work files piece by piece on a disk costs more system time than it should, because each page's blocks are found only as it is written. Writes should be faster there, yet no slower in memory-backed folders. Finished or abandoned work files must occupy only their real size on disk.

Today `WorkFileOutput::Write` loops over `write()` into a file that has no room of its own yet. On a disk, every page then makes the file system find blocks. I want the file to take room a little ahead of the writes, in steps of 2 MiB (`kAhead`), rather than all at once. That way a nearly full disk fails the run at about the point where plain writing would. I check the file system once in `Create`. On tmpfs or ramfs, pages are handed out zeroed as they are taken, so reserving only adds cost there. I also leave non-Linux systems alone. To do this I track `written_`, `reserved_` and `reserving_`.

The room past `written_` has to be given back wherever the descriptor is let go: in the destructor, in move assignment, in a repeated `Create`, and in `Close`. One release helper that gives the room back and then closes is the easiest way to cover all of these. The move constructor has to carry the three new fields and leave the source's `fd_` at -1. A test should write 3 MiB plus a short tail, both closing the file and dropping it without closing. It should check that the size equals the bytes written, that the allocated blocks stay under size plus 64 KiB, and that the content reads back unchanged.